Across the test sources, single-statement bodies of `for` loops and `if` statements are written without braces. Examples are the loop in `numbered`, the `canSwitchUser()` skip guards in the stock fault tests, and loops and conditions in the helper and parameterised-test files. The project's style wants every such body wrapped in braces. Braces keep a later added line from silently falling outside the condition or loop, and they keep the code consistent with the rest of the codebase and with style checks. Behaviour must not change: the same tests run, skip and pass exactly as before.

In this test file several control statements have a single unbraced statement as their body. The helper `numbered` builds its list with a bare `for` whose body is one `names.append(...)`. Many `StockFaultTest` cases open with `if (!canSwitchUser())` followed by a lone `GTEST_SKIP() << ...` line. `TwoCopiesStockingAtOnceLoseNothing` sorts lines into `fromFirst` and `fromSecond` inside an unbraced range-for. These all work, but they break the brace-everything convention. The neighbouring test files have the same pattern: a name-sanitising loop in a parameterised suite's name generator, and `plainReading` and `check` in a helper file.

The risk is the usual one. `GTEST_SKIP()` is a macro that expands to a return statement with a message stream attached. If someone later adds a line under the guard, say a log line or a second condition, that line runs on every path and the skip still only covers the first statement. The same goes for the loops. A careless edit to `numbered` or the A/B split loop would quietly change what the tests compare against, and a test helper that computes expectations wrongly is worse than a failing test. So I want every one of these bodies braced.

A tool-driven reformat of the whole tree is one option, but it would also move unrelated code. Hoisting the repeated `canSwitchUser()` guard into a fixture helper or a `SetUp` is another, but that would change which parts of a test run before skipping. `EveryPathToOneFileSharesItsLock` and `FileThatCannotBeMadeIsTheCreateError` deliberately do unprivileged work first and only skip partway through. Moving the guard would drop those earlier checks for non-root runs. So I keep each guard exactly where it is and only add braces, leaving the message strings untouched. The one in `StockKeepsTheFileItself` has a different message ("needs root to make files of other users") and keeps it.

Edge cases are few, because this is purely syntactic. The ternary inside the split loop, `(line.startsWith('A') ? fromFirst : fromSecond).append(line)`, stays one expression statement in the new block. The `else` branch in `plainReading` is already braced, so only the inner `if` that skips the `\n` after `\r`, the trailing `if (lineOpen)` and the `if (!condition)` in `check` need work. I have to make sure that `++i` stays inside the `\r\n` condition, since putting it outside would break line splitting. The sanitising lambda's loop body stays a single assignment.

Other files need the same treatment for consistency: the parameterised read-case suite and the fuzz-style helper with `plainReading` and `check`. There may be more unbraced bodies elsewhere in the project that I should search for, probably also in non-test sources, but I'll confine this pass to what I find and review.

No new test is needed, because behaviour must not move. The check is that the suite builds and gives identical results. As root the permission cases run fully. Without root the same cases skip at the same points, and the two mid-test skips still exercise their unprivileged halves first. The line counts (`2 * kEach`) and the `numbered("A", kEach)` / `numbered("B", kEach)` comparisons should pass unchanged. Generated test names for the read cases should be identical, so any filters on them keep working.